The lookup search and the map arrival each hand-roll a try/catch of std::exception to drop failures during the scan, and each depends on Cancelled not being a std::exception. The rule is restated in several comments. It should live in one place, so that a host close always passes through and every other failure is dropped the same way.

Today LocationLookup::Search wraps grep_.Scan(pagePath) in a try block with an empty catch of const std::exception&. A comment explains that Cancelled is not a std::exception, so it gets through. mapArrival has the same pattern and its own comment saying the same thing. That is two guards and several comments that all depend on one fact about Cancelled, and any third guard would have to repeat it. I want one helper, ignoringFailures in platform/failure.h, that runs a callable and drops what it counts as a failure while letting Cancelled through. The Cancelled comment points readers to that helper, and the comments in the lookup header and the map arrival header say "ignoringFailures" instead of repeating the exception rule.

In Search I build pagePath outside the lambda and pass only the Scan call in, capturing by reference. The <exception> include goes away and failure.h comes in. A test should cover three cases. A throwing scan ends quietly. A Cancelled raised inside the scan still leaves Search. A failure before the scan, in pageClient_.Get, still propagates.